When a local database file fails to attach, the Firebird client quietly retries over 127.0.0.1:3050 and hands that listener the path, the user name and the authentication exchange. A local attach should use only the embedded engine and a server name only the remote provider, so a failed local attach just fails.

Today FbDatabase::connect builds a DPB with the user, password, charset and dummy packet interval, then attaches through the master's dispatcher. The dispatcher runs the client's default provider list, which ends with the loopback provider, so a failed local open falls through to a TCP port. Whatever listens there receives the credentials. The rule for "is this local" already exists as IsEmbeddedDatabase in the engine-mode check: an absolute path, or a name with no colon. I'll move that rule into the database code as IsLocalDatabaseName, have IsEmbeddedDatabase call it, and pin the provider per attach with isc_dpb_config: "Providers = Engine12" for a local name, "Providers = Remote" otherwise. Setting it in the DPB keeps the choice to this one attachment, with no change to the global firebird.conf.

On Windows, QDir::isAbsolutePath accepts "\\server\path", but that is the remote provider's named-pipe form. So UNC names, and "//" names, must count as remote there. Tests should pin down the classification: "/x/y.fdb", "a.fdb" and "/dir/a:b.fdb" are local, and "C:\db.fdb" is local on Windows; "host:/path", "host/3051:path" and "inet://h/p" are remote; "\\srv\p" is remote on Windows. A test should also check that a missing local file does not open a TCP socket. The TcpSocketsOfProcess comparison in connect may help there.